When everything is reformatted with the position kept, the code that restores the scroll position is hard to read. It has an empty "handled below" branch and looks up the top item's first draw item twice. Make it compact without changing where the view ends up.

At depth 0, when keepPosition is set and scrolling is allowed, FormatAll skips the tail-only case through an empty branch. Otherwise it checks that topItemNo is within range and that GetFirstDrawItemNo(topItemNo) is non-negative. It then scrolls to that draw item's Top minus topDelta, or falls back to oldVPos. I want to fold !onlyTail into the outer condition, call GetFirstDrawItemNo once into a local, and choose the target with a single conditional. This also drops the explicit range test on topItemNo. That is only correct if GetFirstDrawItemNo already returns a negative value for a negative or too-large index, so I still need to check it. If it does not, the range test has to stay.

The onlyTail handling further down, ScrollControlsVisible and the false argument to ScrollTo stay as they are. A test should reformat a document with keepPosition and check that the top item keeps its offset. It should also check the fallback to oldVPos when the top item has no draw items or lies beyond ItemCount().